The wizard's page scan resolves a scanned page's relative links against whatever the address box holds when the response comes back. It should use the address that was actually fetched. If the user edits the box while a page is loading, links come out pointing at the wrong site or cannot be resolved at all. The candidate list then offers the wrong pages, or misses the real ones.

When the scan's response arrives, the link extraction probably reads its base address from edtUrlToScan again, not from the request that btnUrlScanConnectClick started. The box can be changed between the connect click and the answer. If it is, relative hrefs such as "only.html" get resolved against some other page, or against text that is not an address at all. The fix is to keep the address the request went to, as the request actually sent it, and resolve against that when the body comes back. Re-reading the text box at that point is the wrong source. Any link counts and the self-link exclusion should use the same base.

The test scans a page in a subfolder. That page has one relative link to a dated table page and one link back to itself. After the connect click, the test changes the box to two different values: another page on the same server, and a string that is not an address. For both, the test checks that the link counts are reported for the fetched page with one candidate and nothing else. It also checks that the single candidate is the subfolder's page, shown with its fetched item count and full address. The self-link must not show up as a candidate. Each round ends by acknowledging the scan so the next one starts clean.